Every place that asks the user where to save something gets a bare path back from the save dialog, and then writes to it in its own way. That covers the indicator table export, the database backup, the campaign template and the problems report. One spot creates the folder. Others use QSaveFile with their own error wording. The backup does its own rename and fsync. The report can even be aimed at the very campaign file it describes. The save-file handling should be the same everywhere, so that an output that is not allowed is refused before anything is written.

Today escribirArchivoElegido in Coordinador gets a QString from plataforma_.escritorio.elegirParaGuardar and treats an empty string as a cancel. It calls QDir().mkpath on the parent folder, then passes the raw path to a callback. The callbacks for exportarIndicadores and respaldar take that path and each writes in its own style. Other callers do the same. The CSV branch of evaluation::exportarIndicadores builds its own QSaveFile error text. ImportarCampana::guardarInforme does the same using motivoArchivo. Nothing stops the report from landing on ruta_, the campaign being read.

I want one chooser, platform::elegirSalida. It returns an optional platform::SalidaPermitida, and it can take a list of paths the caller refuses, such as {ruta_}. Writers then take that object instead of a path: exportarIndicadores, db::respaldar, campana::escribirPlantilla, libro.guardarComo and platform::escribirArchivo. With that type in the signature, a writer can only be handed a destination that went through the chooser. Just adding a check inside escribirArchivoElegido would leave the ImportarCampana callers outside it. The mkpath call goes away here, and I still need to confirm the new platform code covers that case. The writers now produce the full error message, so callers pass error straight to mensajes.error instead of wrapping it again. The success message reads the path from salida->ruta().

The std::function signature of the callback changes, and the header declaring escribirArchivoElegido has to follow. Tests should check several things: a cancelled dialog writes nothing and shows no message; choosing an excluded path such as the campaign file itself is refused; a failed write surfaces the writer's message unchanged; the success message shows the native form of the chosen path.